The token reader only tells callers which line the last word or quoted text began on. That is not enough for a caller that needs to find or rewrite that exact text in the file, for example to replace a value in place while keeping the rest of the file as the user wrote it. I want the reader to also report the byte range of the last word. For quoted text, the range should cover the text together with both of its quotes.

Every character the reader consumes goes through `next()`, which calls `getc` and keeps `line_` and `lastContentLine_` current. `peek()` only looks ahead. So `next()` is the single place to count bytes: I add `offset_` and raise it there on every character that is not EOF. An EOF read therefore never moves the offset. I prefer this to `ftell` because the count comes from the same consumption that tracks lines, and it does not depend on how peek pushes characters back.

For a word, the start is recorded in `readWord` after `skipWhiteSpace()`, and the end after the loop. The range is then half-open: the word's first byte up to just past its last. When `stopAtQuote` makes a leading quote a one-character word, that quote is inside the range. An empty word gives equal begin and end. Quoted text is read in two calls, so the range spans both. `skipPastQuote` sets the start at the opening quote, which is `offset_ - 1` because `next()` has already counted it. `readUntilQuote` sets the end after the closing quote. If either call hits EOF, the stored value stays stale, so callers must check the result first. The header needs the two getters and a comment stating the half-open, quotes-included convention. Tests should cover a word after leading white space, a quoted value spanning lines with its quotes in the range, a word cut at a quote, and that the range is correct after several tokens.